Thumbnails in the tile view are stretched to fill their picture box. A portrait photo in a landscape tile comes out squashed, and a small picture is blown up and blurred. An image descriptor should be able to ask for the picture to keep its aspect instead, for example with fit='true'. The picture should then be drawn as large as fits in the box, centred, and never enlarged. Existing images that do not ask for this must look the same as now. The small cached copies that keep repaints cheap must keep working for both kinds of drawing.

Today `DrawImageFile` treats a drawing as "whole" when the descriptor has no source or dest rectangle, no fade, and a non-empty box. In that case it first looks for a cached scaled copy keyed by `ScaledKey(path, dw, dh)` and draws it stretched to the box. If there is no copy, it loads the bitmap. When the bitmap is at least twice the box in both directions, it makes a scaled copy at the box size, forgets the full image and draws the copy. Every other case falls through to a high-quality bicubic `DrawImage` into `dst`. In every path the picture ends up exactly the size of its rectangle, so the aspect ratio is lost whenever the picture's shape differs from the box.

The descriptor is getting a `fit` flag, parsed alongside `file`, `source` and the rest. What I need here is a helper, `FitInside`, that places a w×h picture inside a box. If the picture is larger than the box in either direction, I scale it down by whichever side is tighter. To decide which side that is, I compare the cross products `w*bh` and `h*bw` rather than dividing, and I do the arithmetic in `LONGLONG` so large photos cannot overflow. The scaled side is rounded to nearest and clamped to at least 1, so a very thin picture never collapses to nothing. A picture that already fits is left at its own size. Either way it is centred. I apply this to `dst` after the source and dest rectangles have been resolved and the empty-rectangle check has passed. Fitting then uses the actual source region's aspect, and it works for non-whole drawings too.

The cache is the delicate part. A fitted copy and a stretched copy of the same file at the same box size are different bitmaps, so the key has to carry the mode. `ScaledKey` gains a `fit` argument. I build the key once, up front, and pass it to `ScaledImage` instead of having that function rebuild it. The decision to make a scaled copy also moves below the fitting step. It now compares the image against the fitted width and height, not the box, so the copy is made at exactly the size it will be drawn. Building it earlier, at box size, would just stretch it again.

On recall I no longer know whether the copy is fitted without checking the mode again. Simpler is to place the cached bitmap with `FitInside(dest, its width, its height)`. A stretched copy is the box's size, so it lands exactly on the box. A fitted copy is never larger than the box, so it is only centred and never rescaled. One path serves both modes, and the result matches what the first draw produced.

Some cases to keep in mind. When a fitted picture is smaller than twice the fitted size, it takes the bicubic path; that draw must use the fitted `w` and `h`. Fade and explicit rectangles never use the cache, which is the same as before. Non-fit drawing must produce the same rectangle as now. The whole-image scaling condition is unchanged for it, because `w` and `h` then equal `dw` and `dh`. `Forget(path)` after making a copy stays as it was.

Elsewhere, the tile view probably needs to add `fit='true'` to its thumbnail descriptor, and the parser needs a look so it accepts the flag next to a double-quoted path containing an apostrophe. Tests should check that parsing gives `fit` false by default and true when set. They should also check, from the painted window, that each thumbnail leaves the box colour as margins on the sides it does not fill, and that the drawn width-to-height ratio matches the photo's.